The CRC routine that runs over buffers (crc_buf) goes through the data one byte at a time. Each byte's table lookup depends on the result for the byte before it. Large buffers are checksummed often, so this loop shows up as a real cost. It should run clearly faster on long buffers, and the CRC values must stay exactly the same, including when the data arrives in chunks of odd lengths.

Today crc_buf loads the global crc, folds each byte in through crctable, shifting right by eight each time, and stores the result back. The polynomial is the reflected 0xEDB88320 form. Every step waits on the one before it, so throughput is capped at one dependent lookup per byte. I want slicing-by-8. Table k gives the CRC effect of a byte followed by k zero bytes. The current CRC is XORed into the first four bytes, read little-endian. The eight bytes are then looked up independently and XORed together, so eight dependent steps become eight parallel lookups. I build the eight tables lazily in a function-local static, initialised by a lambda, so construction is thread-safe and make_crctable does not need to change. Table zero is rebuilt from the polynomial rather than read from crctable, because crctable may not be filled yet when this runs. The byte loads are explicit, so the code does not depend on endianness or alignment.

I only take the sliced path when n is at least 16, so short calls don't pay for the setup. The existing byte loop then handles the tail of fewer than eight bytes and short buffers. A test should compare the result against the byte-wise CRC for lengths around 0, 7, 8, 15, 16, 17 and larger, at unaligned offsets, and with the buffer split across several calls.